Photo dates are picked from EXIF DateTimeOriginal, then DateTimeDigitized, then DateTime, then a date in the file name, then the file time. Two things go wrong. A date the user has set in an XMP sidecar is ignored, although it is the one they corrected by hand. And a photo edited years later is dated to the edit day, because editors rewrite DateTime, which outranks a perfectly good date in the file name. The sidecar date should come first, and the name's date should come before DateTime.

Today chooseDate takes a bare array of three EXIF strings and loops over original, digitized, dateTime and fileTime. It indexes the array with static_cast<int>(source), so the order of the enum values is tied to the array positions. The file-name date only comes in as a special case just before fileTime. A date in the name therefore can only beat the file time, never DateTime. Adding a sidecar source that way would mean another array slot and another cast.

I'll replace the array with a DateTexts struct holding sidecar, original, digitized and dateTime strings. The enum gets the order sidecar, original, digitized, fileName, dateTime, fileTime. The loop then walks a table of (source, pointer to text) pairs in that same order. fileName and fileTime carry a null pointer. fileName returns the name date when there is one and is skipped otherwise. The name date is already limited to between 1900 and now, so it needs no notes. fileTime falls through to the fileDate check. The enum order no longer indexes anything, so it is free to match the comment "the order they are tried". sourceName needs an "XMP sidecar" entry. The note text uses the raw text when there is one and the formatted date otherwise, as before.

The sidecar text is in EXIF form, so parseExifDate handles it too. Its notes behave like any other text date: a future sidecar date is noted and the search moves on. Callers need to fill DateTexts, the sidecar from the metadata reader, which still needs a look. The help text and man page describe the order and must be updated.

Tests should pin down four things: a sidecar beats DateTimeOriginal; a future sidecar date is noted and DateTimeOriginal is used; a name date beats DateTime; the file time is used when nothing else is.